In the chart window, the help box shown when a conversion opens carries the same warning icon as a real refusal, such as the box that appears when the marks table is full. Pupils see it at every conversion, so the help looks like an error. The help should appear as an information box, and the full-table refusal should stay a warning. A window-level test should fix both icons so they do not drift again.

Today `TForm_chart::Timer2Timer` reads the marks file with `lire(true)`, then, inside `gere`, shows the help text from `texte_aide_message()` through `message(...)` and makes `Memo1` visible. That `message` path is probably the generic warning box, so guidance gets the warning icon. I will send the help through the context's information box instead and leave the surrounding steps as they are. I will not add an icon parameter to `message`, because that would touch every caller. Warning-style refusals, like adding a mark when the table is full, should keep their current route. I still need to check that the context really offers an information box, and that it is the route the test hooks into.

The test belongs in the `FenetreChart` fixture. It connects the message boxes with `brancher_boites_message(ctx)` and starts a `QTimer` every 10 ms. The timer records the icon and the first 12 characters of the active modal `QMessageBox`, then closes it with Ok. The test sets up a recording of 1000 with a mark at 500, then calls `ouvrir` and `Timer2Timer`, which shows the help. Next it fills the table with 100 marks at `x = 5*k` and triggers `Addamark1`. It expects exactly two boxes, in order: Information starting "Verify the b", then Warning starting "No room for ". Checking the order and the count also catches a missing box or an extra one.